The system category, which holds the single line of opening, balance-change and adjustment batches, is seeded as a category of both kinds. Every picker and the category page offer it, so users can delete it, move it under a parent, or nest their own categories under it. It should never be offered anywhere users pick or edit categories. Its lines must still show, and existing books must be fixed too.

Today Seed inserts category 999999 with FinaItemType 3. Everything that lists income (1), expense (2) or both (3) categories therefore includes it. The filters in the picker and page code could each be taught to skip that id, but that spreads one special case over many queries. I'd rather give the category a type of its own that is none of 1, 2 or 3, so those lists drop it by their existing type filters. I'll put the id and the type in Schema as systemCategoryId and systemCategoryType, and Seed will use them.

Older books need repair on every start, not only when SqlVer changes. So Upgrade must run the conversion inside its transaction before the early return for the current version. The conversion resets the type, group, level, IsDel and RecNo, but only when one of them is wrong, so a correct book gets no write. It also lifts any category whose group is 999999 to the top level, with RecNo equal to its own id. The test should cover each damaged state: deleted, moved under a parent, and parent of a user category. It should check that no list offers 999999, that the freed child becomes a top-level parent, and that the opening batch lines still show the category.